Edit boxes in dialogs that are declared with the upper-case style currently accept lower-case letters, even though their resources ask for capitals only. Whatever the user types or pastes into such a field, and any text the program puts into it, should come out in capital letters, with the caret staying where the user expects. This matters for fields like codes or identifiers that must be stored upper-case.

In TEdit::MakeControl the QLineEdit picks up read-only, the max length taken from textLimit_, and password echo mode from style_. Nothing reads dlgstyle::UPPERCASE, so that flag is dropped and lower-case input goes straight through. I could upper-case the text in the textEdited or textChanged handlers, but calling setText from there moves the caret to the end and raises the change signals a second time. A QValidator changes the input before it is committed, so typing, pasting and setText all pass through one place. Because for most letters the length of the string stays the same, the cursor position can be left alone. I'll write a small validator, kept in an anonymous namespace, that upper-cases the string and always returns Acceptable, and owned by the edit as its parent.

One edge case is that a few characters change length when upper-cased, such as ß turning into SS. That could clash with setMaxLength, so it is worth a check. The validator has to be installed before e->setText(Q(text_)) so that the starting text is converted too. A test should type mixed-case text, paste text and set text in code, then check that the result is all upper-case, that the caret stays in place, and that EN_CHANGE fires once per edit.